The program can program chips but cannot give each chip its own serial number. Users who program a run of devices today have to edit the buffer by hand before every chip. What is wanted: when Option > Serial number is switched on, every Programe, and every Auto that programs, writes the next serial number into the buffer before it writes the chip. A chip whose run fails or is aborted must not use up a number, because the next chip has to take that same number. The number used also belongs in the operation log.

Right now FamilyDialog::runRecorded runs the operation and records it to the operation log, always with an empty serial field. No family dialog touches serial numbers. The platform is getting a serialNumbers source that can be null. I'll keep the hold in the base class so MemoryDialog and McuDialog share one implementation. holdSerial takes the active spec and checks that its bytes, from address up to address plus byteCount, fall inside the range being programmed. I do that check in 64-bit so the sum cannot wrap. Only then do I take a ticket, write the number into the buffer, and refresh the hex window. If the write is refused, the number goes back to the source before I report the refusal. Nothing is held after any refusal, and a hold is never taken twice.

A standalone Programe takes its own number and releases it when it finishes. Inside Auto, the chain takes the number once before its first step. perform sees holdingSerial() and leaves the hold alone. The chain then releases it at the end, keeping the number only when the whole chain succeeded. The aborted() handlers release with false. releaseSerial clears the hold before giving the number back, so calling it again does nothing. A giveBack error goes to prompts, if prompts exist. runRecorded logs the held number as text through heldSpec_, and logs an empty string when nothing is held.

Tests should cover these cases. A spec that lies outside the range refuses the run and consumes no number. A failed Programe gives its number back. A successful one advances the counter. An Auto with a failing verify returns the number, and the logged entry carries the number's text.